The CLI's rename and replace commands open the volume once to look up the entry, then open it again to write. The index they write to may therefore not belong to the entry the document actually holds. The lookup should happen in the catalogue of the open that does the writing, so the entry changed is the one that was found.

Today CliVolume::resolve turns "#index" or a case-insensitive slash path into a catalogue index, but only against CliVolume's own m_catalogue. The write commands use it through a separate CliVolume, via entryIndex or a scoped block in runRename. They then open the volume again through CKestrelDoc. That means two independent walks, and the index from the first is handed to the second. I'll lift the logic into a free function, resolveEntry, that takes an EntryCatalogue, the volume path used in failure messages, and the spec. CliVolume::resolve becomes a one-line inline wrapper, so read-only commands keep their current behaviour. Session can then resolve against doc.catalogue(). I chose this over making CliVolume wrap the document because the function needs nothing but the catalogue and the volume path.

The error texts stay the same: bad index, missing index, and non-reported records. Only the path argument now comes from outside. The rename sibling and unsafe-name checks leave the CLI, so I still need to confirm the document enforces them. Tests should check that rename and replace modify the entry the spec names, and that a bad spec still fails with the volume's path.